The test that reads GNU Go's SGF output and checks that our final positions agree leaves komi to GNU Go's default. Both even and handicap games should be generated with an explicit komi, 0 for handicap games and 5.5 for even ones. That keeps the recorded games and their scoring predictable.

The FinalPositionsAgree loop builds a GNU Go command line for each game. It passes the level, the seed, the board size, the handicap and the colour, and it sends a sgf into which GNU Go writes its record. It never states komi, so the value in that record is whatever GNU Go picks. That may change with handicap or between GNU Go versions, and then the record our show command reads is not fully controlled. I add a --komi argument that depends on g.handicap: "0" when the handicap is above zero and "5.5" otherwise. I choose it inline with a ternary next to the other flags rather than adding a field to the game table, because it follows directly from the handicap.

While I am in this block I wrap the single-line HA assertion in braces. An ASSERT macro in an unbraced if is easy to misread, and the line is already long. The test should still pass the status check, find AP[GNU Go, and find HA for handicap games. It is probably worth a look at whether the KM value GNU Go writes then matches what show reports.